The free helper functions in the graphics code are spelled in PascalCase, exactly like class methods such as Encode, WriteGIFStream or Pixel. In the GIF reader and writer you can't tell a file-local or namespace-level helper from a member call at a glance. We want every free function, both the public ones in gs (such as colorOf, makeArgb, mapColors, isIndexed, toPixelFormat) and the file-local helpers in the GIF code, to use lowerCamelCase, while methods keep PascalCase. Encoding and decoding behaviour must not change at all, and callers, including the tests, should use the new spellings.

The GIF writer has three file-local helpers. WriteTable emits a colour table padded with zero triplets up to 2^bits entries, and WriteLines emits non-empty strings as data sub-blocks of at most 255 bytes. It also calls into the shared raster layer through ColorOf, IsIndexed and ToPixelFormat. Each of these is a plain function, but it reads exactly like the method calls around it, such as w.U8, w.Bytes, f->Item() and TGIFFrame::Encode. Inside WriteGIFStream, a bare WriteTable(w, global) looks as if it could be a member of TRxGIFImage. That makes the code harder to scan and to search.

The cause is only convention: free functions and methods share one casing. The rule I'm adopting is that free functions are lowerCamelCase and methods stay PascalCase. Under it, writeTable and writeLines are renamed here. Every call to the gs helpers also follows their new names: colorOf inside IndexOf, and isIndexed and toPixelFormat inside TGIFFrame::Encode. IndexOf keeps its name in this pass. It is also a free helper, so it probably deserves a look to make the rule uniform.

I considered leaving the old PascalCase names as thin forwarding wrappers, so outside callers keep compiling. But that leaves two spellings of every function in the namespace, which is the very inconsistency I'm trying to remove. Since the callers are in this project, a clean rename is simpler. The compiler will flag every stale call site, so nothing can silently keep using an old name.

Nothing about behaviour should move. writeTable still loops up to 1 << Bits() and fills missing entries with a default TRgb. writeLines still skips empty lines and clamps to 255. Encode still throws when there is no bitmap, and still forces grey mapping when grayscale is set on a picture that is not indexed. The one risk with a rename is name lookup. A lowercase free function could collide with a local variable or parameter of the same spelling, or overload resolution could pick something unexpected. An example is the reader's lower helper, which has a very generic name. I'll check that no scope in these files declares a variable with a clashing name.

The rename has to be made everywhere these functions appear. In the reader, that covers lower, readTable, nextIntroducer, readSubBlocks, isLoopingBlock and the colorOf call for the background colour. In the raster code, it covers bitCountOf, isIndexed, argbOf, makeArgb and rgbOf. The headers that declare the gs functions need the same treatment, as do any other files in the project that call them. The tests also use gs::ColorOf, gs::MakeArgb and gs::MapColors and must switch to the new spellings.

For tests, no new assertion is needed about names. The point is that the existing suite compiles against the new spellings and passes unchanged. It should pin down that the writer's output is byte-identical, for instance the packed flags byte at offset 10 being 0xF7 for a 256-entry table. It should also check that a saved single frame reads back with the pixel at (1,1) equal to makeArgb(200, 0, 0). The mapping edge cases should still produce the same palettes. If any of those move, the rename accidentally bound a call to something else.